When the clean method is recycle and a file cannot be moved to the trash, the job still succeeds and the file silently stays behind. A failed trash move should fail the delete. The failure should be reported with its OS reason, and the file should be left where it was.

Right now MoveToTrash returns a bool, and RecycleFile passes that bool straight through. DeleteByMethod calls RecycleFile and ignores the result in the CleanRecycle branch. The comment on DeleteByMethod even says that a refused trash move is no failure. So when the trash cannot be made, for example because a regular file sits where $XDG_DATA_HOME/Trash should be, nobody learns why, and the job reports success with the file untouched. I'll have MoveToTrash return OsError instead of bool, with EISDIR for a directory and the errno of whichever step failed. That lets the result go into result.removal, just like the RemoveFile branch, so the error line and the job outcome work the same way for every method. I won't add a separate logging path.

The header comment needs to say that the entry stays put on any failure. The MoveToTrash implementation has to carry errno through each step, and that still needs a look. RecycleFile and its doc change along with it. Tests should check that a directory gives EISDIR and a successful move reports no failure. They should also check that a blocked trash fails the job with "Delete fail:20:Not a directory", keeps the file, and leaves the blocking file unchanged.